Reading a file that someone names, for instance a book passed in from outside, can hang or run without end. If the name points at a FIFO with no writer, the open simply waits. If it points at a character device such as one that never reports end of file, the read keeps growing its buffer until memory runs out. A file that grows while being read is also followed past its size. Anything that is not a plain file should be refused promptly, with an error that says what it is. Reads should stop at the size the file had when it was opened. Separately, a crash just after saving should never leave an empty file where the old one was.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY. It runs fstat and refuses only directories, setting EISDIR so the reason reads naturally. After that it treats st_size as a hint. It reserves that much, or 4096 bytes when the size is zero, and reads until read returns 0. Whenever the buffer fills, it probes with a 4096-byte stack buffer and doubles the string if more arrives. That loop is meant for /proc files that report size 0. It also means nothing bounds the read, and nothing stops the open itself from blocking.

There are two causes. First, open on a FIFO without a writer blocks. I can't check the file type until the open returns, so the open has to be non-blocking. I'll add O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK again once fstat confirms a regular file. Regular files ignore the flag anyway, so clearing it is just tidiness. Second, character devices and growing files never reach the end because the loop trusts read and not the size. I won't add a byte cap or a timeout. Instead I'll refuse everything that is not S_ISREG, with a new NotRegularFile status, and give a reason naming the kind: character device, block device, FIFO or socket. Directories stay CannotRead with the EISDIR text, as they are now.

I'm splitting the open and the bounded read into a small RegularFileReader class instead of patching ReadWholeFile in place. The type check and the cap then live in one spot, and callers that want to stream a large file in pieces get the same guarantees. The reader records size_ at open. Read limits each request to size_ minus done_ when size_ is non-zero, loops over EINTR and short reads, and returns fewer bytes only at the end. ReadWholeFile then becomes simple. With a known size it sizes the string once, keeping the huge-page advice, and reads straight into it. With size 0 it appends 4096-byte chunks until Read gives 0. A file that shrinks mid-read just yields fewer bytes. An empty regular file takes the size-0 path and ends on the first read.

The save path has a related hole. ReplaceFileContents writes a temporary file, fchmods it, closes it and renames it. Without fsync, a crash can leave the rename on disk before the data. I'll fsync right after fchmod and route its failure through the same remove-and-fail path.

Other code has to follow. The FileStatus enum needs the new value. The Windows implementation needs the same reader class; there GetFileType other than FILE_TYPE_DISK can serve as the refusal. ReadFileBytes has to map NotRegularFile to a matching FileErrorKind, which probably needs adding. A thin throwing wrapper over the reader would also help callers that read piecewise. The header comments need updating to describe the bound and the flush.

Tests should cover these cases:
- A mkfifo with no writer returns NotRegularFile promptly instead of hanging.
- A character device such as /dev/zero is refused and its reason names a character device.
- A directory still gives CannotRead.
- A regular file reads byte for byte.
- A non-empty /proc file reads to its end.
- A file appended to after the open yields only its original length.
- An empty file yields empty bytes with Ok.

The fsync is hard to pin in a test. At least a save should still produce the right contents and mode.